The design surface decides special cases by comparing a component's class name to literal strings. Two examples are refusing to copy a "TTaDialogs" page and treating "TTEnchoiceBar" as standing for the root in tab order. This is brittle. A renamed or derived class silently escapes the rule. These checks should follow the actual class instead.

Today `copy()` bails out when `componentClassName(current.first())` equals "TTaDialogs". `tabOrderContainer()` falls back to the root when the first selected control's class name equals "TTEnchoiceBar". Both are string comparisons against the registry name, so a subclass or a spelling change breaks them without any compiler help. The neighbouring code is moving to `classFacts` and `qobject_cast` for the same kind of decision. Both cases here hinge on one specific class, not on a shared trait. So I'll use `qobject_cast<const TTaDialogs *>` and `qobject_cast<const TTEnchoiceBar *>` directly, which means including "model/containers.h" and "model/enchoice_bar.h". Adding a fact flag for each of these single uses seems like overkill.

One difference is that subclasses now match too, which I think is the intent. I should check that both classes carry Q_OBJECT so the cast works. A test should pin down three things. Copy does nothing when a dialogs page is selected first. Tab order falls back to the root when an enchoice bar is selected. Ordinary controls behave as before.